The accuracy check of a solve measures how far the printed answer is from the system as it was assembled in single precision. It says nothing about how far that answer is from the truss as read. A node held by nearly collinear bars can therefore pass as right when single precision could not hold it. Filling the check's report can still ask for memory after the solve. The warnings about the check are written from the main program, away from the check itself. The check should measure against the truss itself, never allocate once the solve has begun, and report its own findings.

Today check_accuracy takes the float_list of assembled bar blocks, four floats per bar. It widens those floats to double to form the residual. The estimate is honest only about the elimination. Whatever assembly already lost to single-precision rounding is baked into the blocks, so the correction never sees it. A nearly collinear support produces blocks whose rounding is the whole error, and the check calls that answer right. The threshold does not help either. lost_pivot_fraction sits at 2^-23, one unit of rounding of the diagonal. Measured against extended-precision solves, the pivot of such a node lies below 2^-21 while the pivots of right answers lie above it. So I raise the fraction to 2^-21, four units.

For the residual I form each bar's stiffness afresh in double precision, in a new exact_block. It uses the coordinates from cdn, the area the bar is solved with (Aest[bar] under Destricto, otherwise As of its section) and the modulus from E. This replaces reading the assembled blocks. The alternative the code suggests is to keep the blocks in double from the start, but that would double the assembly's memory just for the check. Recomputing per bar costs a square root and a few products. check_accuracy then drops its blocks parameter, and axial works on doubles. A zero-length bar would divide by zero in exact_block. Such a bar already stops the solve through zero_length_bar, so the check is probably never reached with one, but that ordering needs a look.

The second problem is memory. accuracy_report holds a std::vector of lost pivots, and pushing into it during the check can allocate after the solve has written its results. I give the report fixed storage: a std::array of max_lost_kept entries plus a lost_kept count beside lost_count. Filling it then never asks for memory. The report warnings must use lost_kept, not the array size. accuracy_work turns from three vectors into one page_block cut into diag, piv and then the doubles of the residual. Releasing it returns the address space as it was. The doubles start 8·n bytes into a page-aligned block, so they are aligned. For n of zero the residual stays null. Whether page_block accepts a zero-sized alloc needs a check. take releases first, and the solve's skip path must release too, so a failed or disabled check holds nothing.

Deciding what counts as lost moves into a small helper. A negative pivot, including −inf, is lost, as is one at most the fraction of its diagonal's magnitude. A NaN or +inf pivot is not lost; those surface through the finiteness warnings instead.

The warnings live in the main program now: check_solution with error_limit, percent, solution_finite, node_axis and warn_pivot. They move beside the check as report_check, which runs after the results, and report_stop, which runs before the run's error for a zero-length bar or an exact zero pivot. The main program then only calls them. solve_stiffness changes to use the accessors, pass no blocks, and release on skip.

Tests should pin down several things. A truss with a nearly collinear support must now be flagged where it passed before. A report with more than ten lost pivots must name exactly ten and count them all. The no_check_memory switch must still report a skipped check. NaN and +inf pivots must not be named as lost while −inf is. A right answer without lost pivots must write nothing.